The batch tool stops on a request only through POSIX SIGINT/SIGTERM handling that sits in the batch host. That ties the command-line program to POSIX. It should build and run on Windows too, where an operator stops a run with Ctrl+C or Ctrl+Break, and the run should still end as "stopped".

Right now the batch host header pulls in csignal and declares gStopSignalPending along with InstallStopSignalHandlers. The source file installs them with sigaction for SIGINT and SIGTERM. processEvents polls the flag and calls onStop_ when it is set. sigaction doesn't exist on Windows, and the way a stop arrives there is different. I'm moving the mechanism into the platform layer, core/platform/this_process, as WatchStopRequests and TakeStopRequest. main calls WatchStopRequests instead of the old installer. processEvents just does "if TakeStopRequest() and onStop_, call it", so the host carries no per-OS code.

The header loses its csignal include and both declarations. The setStopHandler comment now points at WatchStopRequests rather than naming signals. The kExitStopped comment gets the same treatment. TakeStopRequest has to clear the request, as the old code reset the flag, so that one request gives exactly one onStop_. A test should pin that a stop request on each platform (SIGTERM, or Ctrl+Break on Windows) ends the run with kExitStopped.